When nothing is being served (the usage text after bad arguments, or the pause after a run has returned), Ctrl+C does not reliably end the relay. After a run the first press is quietly swallowed. Wanted: a stop signal at those points ends the process at once with status 0. During a run, the first press still stops gracefully and a second still ends it at once with status 1.

Today `on_signal` treats any first `g_stop.request` as "stop under way" and just returns. Only a repeat, where `request` returns false, exits with 1. But `request` skips setting the reason and `g_engine.stop` once `served` is set, so after the run has returned the first Ctrl+C does nothing, and `print_run_end` and `debugger_pause` keep running. The usage path calls `release_signals` instead, hoping the default action applies. That gives a second mechanism, and it probably only unblocks the calling thread, so I'd rather not depend on it.

I'll make `request` return a three-way answer: stopping, repeated, or no_run (served already set). `on_signal` then exits with 0 on no_run. I'll add `no_run_ahead` to set `served` under the lock. The usage path calls it and then `take_signals`, and `relay_main` calls it right after the run, before `print_run_end`, so setup failures are covered too. `release_signals` goes away. The repeated check still comes first. Tests should pin down four cases: Ctrl+C at the usage pause exits 0, Ctrl+C after the run exits 0 at once, Ctrl+C mid-run still stops gracefully, and a second press exits 1.